The folder-listing test claims to check alphabetical order, but its file names sort the same whether case is ignored or not. A case-sensitive sort would still pass. The test should prove that a capitalised name like "Zeta" sorts after lowercase "a2" and "b".

Today the test creates "b.WAD", "A.wad", "a2.Wad" and several non-matching files, then expects ListFolder with the "*.wad" rule to return A.wad, a2.Wad, b.WAD. In plain character order 'A' comes before 'a', and 'a' comes before 'b'. Between "A.wad" and "a2.Wad", the '.' comes before the '2'. So that expected list is the same under a case-sensitive sort and a case-insensitive one. The test never checks the ordering that players actually see. I probably still need to look at how ListFolder sorts, to make sure it really ignores case.

The cheapest way to separate the two orders is one more matching file whose name starts with an uppercase letter late in the alphabet. I'll add "Zeta.wad" and expect it last, after b.WAD. A case-sensitive sort would put it right after A.wad, because 'Z' comes before 'a'. The other checks stay as they are: the hidden file, the directory named folder.wad, the empty folder and the "*.exe;*.LMP" rule.